The end-to-end tests that drive the app under X11 wait fixed amounts of time after each click, pointer move or key press before they take a screenshot. That is slow on a fast machine and flaky on a slow one, such as a debug or sanitizer build, where the window may not have repainted yet when the picture is taken. The tests should wait until the display has actually caught up with the input they sent, then capture the screen. They should stay deterministic and not guess at delays, so failures point at real bugs and not at timing.

In the popup tests today, clickAt sends the click through session.click and then calls X11Session::settle(200). Every screenshot is taken after a pointer move or key press followed by X11Session::settle(300), or settle(600) for the About window, and then session.screenshot(). In ctrlOnlyOption there is also a settle(200) between moving the pointer and pressing Control_L. These numbers are guesses. They make no promise that the app has handled the events and painted, and they add up across the suite. The same pattern runs through the startup, history, files and "beyond" tests, so I want one helper in X11Session that all of them can share.

The plan is to give the session a way to take a screenshot only after the app is known to be up to date, which is syncedScreenshot. Called with no argument it works on the window the session tracks; the history test probably needs setWindow for that. Called with a window id, such as the About window, it syncs that window. There will also be a sync(window) for when there is no picture to take, for example before typing into a dialog, plus general waiters like waitUntil and waitForScreen. With that in place clickAt becomes a one-line forward to session.click, and the settle calls before screenshots go away. An event or input round trip is a better signal than a bigger sleep, because it waits exactly as long as the app needs and no longer. For things the app does asynchronously, such as scaling a large picture or writing a file, a poll on the real condition is the right tool, which is why waitForScreen and waitUntil exist next to the sync.

Some cases need care. In ctrlOnlyOption the screenshot has to be taken while Control_L is still held, so the sync must fall between keyDown and keyUp, and the keyUp stays after the capture. A move to where the pointer already is produces no motion, so nothing may wait on a motion event. The About window is a separate toplevel, so the sync has to target it and not the main window.

The assertions themselves stay as they are: popupRight positions, the corner pixel checks and the About geometry of 312 by 213. The tests should pass reliably under slow builds, with no sleeps left before captures.